In the answers table, a day with no answers shows a correct rate of 0%. That reads as if every answer was wrong, and it pulls averages down in exported CSV. Such days should carry no rate at all and show an empty field. Other places that print table values, such as a command-line tool, should format numbers the same way the CSV does.

Today `percent` returns 0.0 when the whole is zero, so `answersTable` gives an empty day the rate 0, and `csvNumber` writes it as "0". The header documents this too: "rows without answers leave the rate at 0". The cause is that "no answers" and "all wrong" come out as the same number. I'll have `percent` return NaN in that case and have `csvNumber` print an empty string for NaN. That gives a row like "2024-06-09,0,0," with an empty last field. A sentinel such as -1 would leak into charts and sums, and NaN says "no value" plainly.

`csvNumber` is in an anonymous namespace, so I'll expose it as a static `StatisticsTable::number`. That way other code, probably the CLI output, writes values exactly as the CSV does. The chart code that draws the rate probably needs a check for how it handles NaN. The test must pin down that the counts of the empty day stay 0, that its rate is NaN, and the exact CSV line with the trailing empty field.